When "退出" arrives while the playback file dialog is showing over the main window, the program should still quit cleanly. The same holds for a child dialog or a message box. Today a file dialog left open can keep the program running with no main window, and a test stand then hangs.

Today CVeskoDlg::Shutdown walks QApplication::activeModalWidget() from the top. It ends a Dialog with EndDialog(kIdCancel), rejects a plain QDialog, and stops at anything else or at a window that will not close. That loop lives only here. I want the same teardown wherever a modal stack has to go, including the playback file dialog and test stands that drive windows through command lines.

So I move the loop into a shared helper, CloseModalWindowsAbove(base), declared next to Dialog. For a Dialog it calls close(), which acts as the close box would, instead of EndDialog. A plain QDialog, file dialogs included, is still rejected. The helper keeps both stop conditions: it stops when the top window is base, and it stops when a window stays open, so it cannot spin forever. Shutdown then calls the helper with this.

The command input also needs work. A line read after one that closes a modal dialog must not run from that dialog's loop while the loop is still on the stack. The fix is to queue the lines and post only one turn at a time. A test should click to open a child, close it, and reopen it in one write, and check the order of events. The commands check should send "退出" over each modal window a line can open and expect a clean exit.